The screen-rights test still drives the records module's own VisibleEmployees helper. Opening the employee set and listing which staff a user may see is now handled by a shared page-kit component. The test should check that shared behaviour instead, so field trimming and record visibility stay covered.

The test TheEmployeeSetReadsOnlyTheFieldsTheUserMaySee builds a select that leaves out DOB and keeps STAFFNO. Today it constructs VisibleEmployees around the user's dmMain and opens the employees dataset with that select. It then checks that DOB is gone, SURNAME is present, and staffNumbers returns two entries. The main-details screen is moving off VisibleEmployees and onto the page-kit picker, so the test should exercise pagekit::EmployeeSet, which is the code pages will actually use.

EmployeeSet is built without the data module and takes dmMain on each call. So open gets *user.dmMain first, then the dataset, select and empty filter. Instead of staffNumbers(employees, select), the visible list comes from entries(dmMain, employees.databaseName()), and its size must still be two so the record visibility rule stays pinned. The field assertions stay as they are. I swap the include accordingly and still need to check whether anything else still uses the records header.